Several lines in the plugin entry-point source run past the project's line-length limit, so this file does not match the formatting the rest of the codebase is being brought to. It should be reformatted to fit that limit and the shared style, with no change in behaviour.

Two lines in this file are too long. One is the ternary in FindOrCreateState that calls ioRecord.allocateHandle(kPluginStateSize) or yields nullptr. The other is the ENTRYPOINT definition with its four parameters. The same kind of overlong lines turn up in the EntryPointProc alias, in EnsureSettingsHandle, in the reader code and in the tests. So this looks like one formatter pass across the project, probably with a narrower column limit. I will apply the same wrapping here as the formatter would. I will not hand-pick my own breaks, because the next formatter run would just undo them. For the ternary, I break after the '=' and indent the expression on the next line. For ENTRYPOINT, I move outResult to a continuation line aligned under the first parameter.

Nothing in the logic changes. The null checks stay the same, as do the memset of the new block and the try wrapper around the selector dispatch. The ENTRYPOINT signature must still match the exported declaration and the EntryPointProc type exactly, including the calling-convention macro, so I only change whitespace. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing to fix.